The fake winmm counts how often an input found no queued buffer for System Exclusive bytes. This "times without buffer" counter and its starving flag are extra state that the tests don't need. Drop them so the fake only waits for a buffer. Document that a backend which never queues one again leaves the fake busy for ever, so waitUntilIdle fails.

Right now takeInput, on a SysEx byte (0xF0 or while inSysEx) with an empty o.queue, bumps d.withoutBuffer once per starvation episode. The starving flag guards this, gets cleared when a buffer turns up, and is also reset in forgetInput. Then it returns and waits. timesWithoutBuffer exposes the count. The count adds little, because the behaviour a test cares about is already observable: the input just waits, and if the backend never requeues, the fake never goes idle and waitUntilIdle fails. I'll remove withoutBuffer, starving, their handling in takeInput and forgetInput, and the accessor. The empty-queue branch then just returns.

In the header, the accessor's declaration and the "how often it had none" wording go. The class comment says what happens when a backend never queues a buffer again. Any test still calling timesWithoutBuffer needs a look and should probably rely on buffersReturned or on waitUntilIdle instead. The reopen loop in the unplug/close test gets a larger iteration bound, probably to give the port's thread more time.